The drawing code builds the same kind of closed straight-edged shape many times, each as a long run of moveTo and lineTo calls. Examples are the activity frame's forward arrow, the folder outlines and the icon's hill. This is noisy and easy to get wrong. Each shape should read as a short list of its corners and still draw exactly as it does now.

The forward arrow in activityFrame is a QPainterPath built by hand. It starts with a moveTo at (9, 15), takes six lineTo calls and ends with closeSubpath. The artwork drawing code repeats this pattern for drawFolder's back and front shapes and for the hill in drawIcon. That is a lot of boilerplate for what is only a corner list. I am adding one shared helper to the artwork namespace. It takes an initializer_list of QPointF, moves to the first point, draws lines to the rest, closes the path and returns it. The activity frame code includes app/artwork.h and passes its seven corners in the same order as before.

A local lambda in each file would only duplicate the logic, so one exported function is the better choice. It has to sit outside the anonymous namespace in the artwork source. Behaviour must not change: corner order, the closing segment, and the pen and brush set around drawPath all stay as they are. An empty list gives an empty path. A test should render an activity frame and confirm the pixels match the earlier output.